Aligned children (top, bottom, left, right and client) are laid out only when something, such as a splitter, explicitly asks for it. Today, inserting or removing an aligned child, resizing the parent, or finishing loading leaves the layout stale until that happens. Layout should follow these events on its own, and callers should be able to hold it back during batch changes.

Right now the stacking lives in a free function, ArrangeAlignedControls, which only the splitter calls after it moves its neighbour. The container itself never reacts. InsertControl only invalidates the child and sends CM_CONTROLLISTCHANGE. RemoveControl only sends that notification. A windowless SetBounds just sets the fields, and Loaded only fixes the tab list. So a child with an Align set sits wherever it was placed until some unrelated call happens to rearrange things. I'm moving the layout onto the container as AlignControl/Realign, with DisableAlign/EnableAlign for deferral, and making the free function forward to Realign. The child-side hooks SetBounds and SetVisible call through RequestAlign, and SetAlign calls the parent's AlignControl directly.

In this file, InsertControl aligns with the new child as the one that wins ties when it has an alignment. RemoveControl realigns, but only when not destroying and only if the departing child was aligned, because the rest must close the gap. The windowless SetBounds realigns only when width or height actually changes, since moving the container doesn't change its client area. The windowed path probably needs a look for the same treatment. Loaded realigns because alignment is held back while loading. The splitter should wrap its neighbour resize in DisableAlign/EnableAlign, so that a half-updated neighbour can't pass it. Tests should pin down the layout after each of these events: insert, remove, resize, load, and a splitter drag toward the far edge.